When a value is typed into a configuration field and it breaks the field's rules, the user should get a clear Polish message explaining why. Three cases are needed: a character the field does not accept (list the allowed characters), text longer than the field's limit (state the limit), and a number outside the field's range (state the range). There is also a wish to copy whole areas from another configuration file into the program. That feature needs Polish wording for its title, its choice prompt, a heading naming the file, a confirmation question, and a notice when the chosen areas already match the file.

This header holds the program's Polish user-facing strings as inline constexpr char pointers, grouped by topic. The field-message group already covers values that are not list items, not HH:MM times, read-only fields, and history that can only be reset. It has nothing for the checks the new typed-text validation makes. That code upper-cases text when needed, then checks the length against maxLength, each character against the allowed keys, and each digit against the minimum..maximum range. It builds every message with two nested Format calls. The inner call puts in the text, or the single rejected character, and the outer call puts in the keys, the limit, or a range like "min..max". So each new string must have exactly two %s placeholders, in that order. The range text is already formatted by the caller, so the string only says "z zakresu %s".

The copy-areas strings belong to a feature whose dialog code I still need to check. CopyAreasChoose and CopyAreasHeading each take the file name through one %s. CopyAreasConfirm and CopyAreasNothing have no placeholders. I will put them in their own commented group after the diff strings, which they resemble. A test should check the exact wording of each validation message, with the rejected value and the allowed characters, limit, or range in the right places. That includes a multi-byte UTF-8 character showing up whole as the rejected character.